In the MDI frame, when the user has scrolled down on a sheet and then opens a report, the report window replaces that sheet. It inherits the leftover scroll, so blank space shows above it. A screen that stands alone in the frame should start at the top-left with nothing above it to scroll to.

Today placeNew only keeps a new subwindow inside the viewport. It checks whether its position runs past the viewport's right or bottom edge or is negative, and it never touches the area's scroll bars. Once the user has scrolled the hidden sheet down, the area's scroll offset survives. The report placed after it then sits with empty space above it. I think the fix belongs in placeNew itself rather than in each opener such as openReport. When no other subwindow is visible, I reset both scroll bars to zero and move the sub to the origin before the existing bounds check runs. I limit it to the case where the window is alone because, when sheets share the frame, the user's scroll position should be kept.

The test extends the existing keyboard-reach case. It sets the bar to its maximum, which scrolls down to the pane, and then opens a report. It checks two things: that the vertical bar is back at its minimum, and that the report's subwindow top is 0.